A damaged or hostile configuration file can hold loop names, key names or a version text of megabytes. The printed report passes these whole to the canvas to measure and draw, which costs time and memory for no gain. A page line cannot show that much. The report should print only the head of such a text.

Today ConfigReport::Width and ConfigReport::ReportText hand the text straight to canvas_.TextWidth and canvas_.Text. A 100000-byte name is measured and condensed in full even though no A4 line can hold a fraction of it. I want to cut at the report's two entry points rather than in the model, because the model has to keep the name whole. The model keeps the full name and the grid only shows its head, and the text writer now reserves room for long texts. Cutting there catches every field the report prints. I'll copy into a local string only when the text is longer than 250 bytes, so short texts pass by reference without a copy. A byte cut can split a multi-byte character, but the report's texts are probably single-byte Windows-1251, which still needs a look.

The test sets a 100000-byte loop name, key name and version on the sample model and prints the report. It checks that the longest drawn text is exactly 250 bytes, so nothing runs past the limit and the cut is not shorter. It also checks that a run of 250 'N's appears, meaning the head of the loop name shows.